The test name generators passed to INSTANTIATE_TEST_SUITE_P name their TestParamInfo parameter `info`. That generic name probably collides with another name in scope and draws shadowing warnings. It also hurts readability. The names should be warning-free and consistent across every test file, while the generated test names stay exactly as they are.

Most parameterized suites here, and in the other test files, end with a lambda taking `const auto& info` that returns `std::string(info.param.name)`. A few variants use `info.param ? ... : ...` or `testsupport::FileChangeName(info.param)`, and one free function, DateCaseName, reads `info.index`. The lambdas are correct. The trouble is the bare name `info`. It is probably being shadowed by, or shadowing, a name visible at these call sites, and a stricter warning level flags it. It is also vague next to `param`.

I rename the parameter to `paramInfo` everywhere, one suite at a time. I do not introduce a shared name-generator helper, because some suites name cases differently and that would change more than the naming problem needs. No spelling of a case name changes, so gtest's generated test names, and any filters that use them, stay the same. The check is that the suites compile cleanly and still list the same test names as before. I still need to look for any remaining `info` parameters elsewhere in the tests.